Loading a program from tape ignores how it was saved. When LOAD is issued with secondary address 0, every program above the fixed-load boundary goes to the BASIC start, including one saved as absolute with secondary address 1 (header type 3). The real KERNAL moves only relocatable programs (type 1). A type 3 program always loads at its own address. Our behaviour moves machine-code or fixed-address tapes to $0801 and breaks them. Tape LOAD should honour the header type the way the KERNAL does, and tests should cover both types.

Right now `kernal_load_from_tape` picks the start address only from the relocation request and a check against `kHighestFixedTapeLoad`. If a relocation is present and the image starts above that bound, it uses the relocation. Otherwise it keeps `image.start`. The decoder `decode_tap_to_prg` reads the header but hands back only the start and the bytes, so the load step never learns whether the header said relocatable or absolute. That is why a type 3 tape gets moved.

I'll keep the fix small. `TapPrgImage` gets a `relocatable` field, and the decoder sets it from `header[0] == kHeaderRelocatable`. The load step then relocates only when all three hold: a relocation is requested, the image is relocatable, and its start is above the fixed bound. I'd rather carry the fact on the image than re-read the header in the load step. The decoder is where the header is already parsed, and other callers of the image, probably the autostart path, can use the field later. The field defaults to false, so any other code that builds a `TapPrgImage` by hand won't relocate. That path needs a look to make sure nothing there depended on relocation.

The existing test only covers the relocatable case, so I'll turn it into a loop over types 1 and 3. This needs the tape builder's `program` to accept the relocatable flag and a header type. For type 1 the test checks that $C1 is 0x0801, that the bytes sit at 0x0801, and that the BASIC pointers at $2D, $2F, $31 and $AE read 0x080C. For type 3 it checks that $C1 stays 0x1001 and the bytes sit at 0x1001. Each pass needs its own tap file name so the two attachments don't clash.